When the installer writes a new install record over an existing one, the write can fail or stop partway and leave a record that is neither the old one nor the new one. The uninstaller then works from a damaged list. A replaced record should either be the whole new record or stay exactly as the old one was, and a failed write must report failure. Anything an interrupted earlier write left behind belongs to the product: the next write should clear it, and uninstalling should remove it along with the record.

The install record is probably written through HeldWay::writeFile. That call opens the named file itself, with share 0, and writes over it in chunks of up to 4 MB. If a write fails or comes up short, whatever bytes already reached the file stay there. The loop also folds a short write into a plain failure without setting any error, so callers get a stale last-error. A record cut off midway is worse than no new record, because readInstallManifest will still parse the lines that survived and the removal will act on them.

I want the record written under a spare name first and then moved over the old record in one rename. Either the new record lands whole or the old record is untouched. Truncating in place and rewriting, or writing a backup copy first, both still leave a moment where the real name holds partial content. For HeldWay this means a replaceFile that opens the spare through a variant of openForWrite taking extra access, here DELETE. That way the handle that wrote the bytes is the one renamed, or removed on failure, whatever else shows up at the spare name in the meantime. I also want a writeWhole helper that reports a short write as ERROR_DISK_FULL, shared by writeFile and replaceFile.

There are three edge cases at the spare name. A leftover file from an interrupted earlier run is the product's: it is opened without keeping its content, overwritten, and ends up renamed, so no spare is left afterwards. A spare held open by someone without sharing cannot be opened, and the write must return false. A folder at the spare name cannot be opened either, because the open asks for a non-directory file, so the write fails. In both failing cases the old record has to come through byte for byte. The uninstaller needs a matching change: when installRecordState says the record is the product's, the cleaner should list kInstallManifestSpareName beside kInstallManifestName. Its test should plant a half-written spare and expect it gone afterwards.

The new record test should loop over the three spare cases. Each case starts from a record written with one item list and the created flag set, then tries to write a second list with the flag clear. Where the write succeeds, readInstallManifest should return the new items, report not-created, and no spare should remain. Where it fails, the raw bytes of the record should match what was there before, and reading should return the old items with created still true.